The "Spectrums View" menu action in the main window does nothing today. It is greyed out along with the other actions that are not wired yet. Users have no way to open the trace-viewing screen from the menu. It should work the way the SCPI client and Change IP tools already do. Choosing the action opens the viewer as a tab, and choosing it again closes that tab. The viewer's error and log messages should appear in the main window's message pane. If the viewer tab was open when the app was last closed, it should reopen on the next start.

Right now `actionViewSpectrums` is in the list in `disableUnwiredActions()`, so it is set disabled at startup and nothing is connected to it. The trace viewer class, `ViewTraces`, is probably usable already, but nothing in the main window creates it. The other tool tabs, the SCPI client and Change IP, go through the `toggleToolTab<T>` helper. That helper takes the action, a pointer member that is null while the tab is closed, a title, a factory, and for this tab a teardown callback. It seems to handle opening and closing against the tab widget.

I'll follow that same pattern and not write a one-off show/hide. Doing it this way gets the same toggle behaviour and probably also whatever the helper does to track the action's checked state. I'll add a `viewTracesTab` member, initialised to nullptr, and an `onTriggeredViewTraceTab()` slot declared in the header next to the other two. I also need a forward declaration of `ViewTraces` and the `views/viewtraces.h` include. The factory builds `ViewTraces(this, prompt)` and connects its `errorMessage` and `logMessage` signals to `onErrorMessage` and `onLogMessage`. The teardown disconnects those same two signals. I'm relying on the helper to call teardown when the tab closes. That way a viewer that is being deleted cannot push messages into the pane. I still need to check how the helper orders teardown against destruction. The action then comes out of the disabled list, and `triggered` gets connected in `connectActions()`.

For persistence, `restoreSettings()` calls each tool's trigger slot in a fixed order and then sets the saved current tab index. I'll put the viewer between the SCPI client and Change IP. Index restoration only depends on this order being the same every time. I'm assuming the helper checks the saved open state rather than always opening, and that needs a look. Moving this tab's position does change what a saved index means compared with settings written by older builds. That is acceptable.

Tests should pin down a few things. The action is enabled at start. Triggering it once adds a tab titled "Spectrums View" and sets the member. Triggering it again removes the tab and nulls the member. Messages emitted by the viewer show up in the pane while it is open. A restart with the tab saved as open and current brings it back as the current tab.